When formatDouble converts a double, it currently produces an intermediate std::string and then searches and appends to it. That costs an extra allocation and copy for every formatted floating-point value. The function is on a hot path, so the goal is one final string construction. The output must stay exactly the same, including the ".0" suffix added to integral-looking values.

Right now formatDouble writes into a 40-char stack buffer with std::to_chars. It builds a std::string from that buffer, runs find_first_of for '.', 'e', 'E' or 'n', and when none are present it appends ".0". The appended suffix can make the string grow, and every value makes a temporary string. I want to do the check and the suffix inside the stack buffer and then build the string once.

The one real hazard is room for the suffix. If to_chars may fill the whole buffer, writing '.' and '0' past its end would overrun. So I give to_chars an end two chars short of the buffer end. That is enough: the shortest round-trip form of a double is far below 38 chars, so it still succeeds. I keep 'n' in the check so "nan" and "inf" do not get a suffix, and the zero special case stays as it is. Tests should pin 1.0 → "1.0", 1e300 staying unsuffixed, 0.5, negatives, NaN, infinity, and the largest and smallest denormal values.